The shortcut tests only check that a generated .desktop entry launches the target with its arguments. Nothing confirms the file is a valid desktop entry, so a malformed file that happens to launch could go unnoticed. Each generated entry should also pass validation.

The Shortcut test loops over targets and argument strings. For each, it calls login::CreateShortcut to write Entry.desktop, launches that file and compares the collected output with the target path and arguments. This proves the Exec line survives quoting, but only as far as the launcher used here tolerates the file. A stricter desktop environment could reject or misread an entry that this launcher accepts, for example through bad escaping, missing keys or wrong key syntax.

I'll add a check right after the launch: DesktopFileComplaints on the same file must return an empty string. Returning the complaint text rather than a bool means any failure shows the exact problem. The helper goes in a shared header under login/tests, so the install tests can run the same check on the desktop, menu, uninstall and autostart entries. Running it inside the existing loop covers every odd path and argument case, including the "-u" variant.